The picture load and PNG save helpers report failure through an optional error-string out-parameter. Callers can skip it and lose the reason, and the style differs from the rest of the code, which is moving to a single success-or-error result. I want these helpers to return their failure description directly, and this file's callers adapted so messages are unchanged.

In this file, loadOrReport declares a local string, passes its address to loadPicture, and prints "cannot read" with that string when no image comes back. writePng does the same around savePng. If the save fails, the error is written and the partial file handled. If it succeeds but the rename into place fails, error is overwritten with ec.message(). Once loadPicture returns Result<Image> and savePng returns Status, both call sites have to change. loadOrReport still hands back std::optional<Image>, so it moves the value out of the result on success, and on failure prints image.error() and returns nullopt. That keeps callers of loadOrReport unchanged.

In writePng I keep a mutable error string, set from saved.error() only when the save fails, because the rename branch still needs to replace it later. A test should check three things. An unreadable input still yields the same "cannot read" message with the reader's text. A failed save reports the writer's text. A failed rename reports the filesystem message.